Callers that catch a failed HTTP call have no single way to get its backend error. Each must check whether the error interceptor already parsed one, or else parse the reply body itself. We want one helper that returns that error, or nothing when no reply arrived.

Right now ApiError offers only fromResponse(statusCode, body), which parses a reply by the backend's convention. An HttpClientException may already carry a parsed apiError() set by the error interceptor, or only a raw response(), or neither when the call never got a reply. So every catch site has to repeat that three-way check. I'll add a static ApiError::fromDio(const HttpClientException&) that returns std::optional<ApiError>. It prefers the interceptor's parsed error, then falls back to fromResponse on the response's statusCode and body, and returns nullopt when there is no response. Preferring the existing apiError avoids parsing twice and possibly disagreeing with what the interceptor decided.

The header only forward-declares HttpClientException, so the source file has to include app_exception.h. Tests should pin down all three paths. An exception carrying an apiError returns that value unchanged, even if a response is also present. An exception with only a response yields the parse of its body. One with neither yields nullopt. Separately, I'm trimming the query string from HttpClientException::toString so query values don't reach logs. That needs a test that a path with '?' prints only the part before it.